With the ray caster at a fine quality step, turning, dragging or wheeling the volume is sluggish: every frame is drawn at full quality even while the view is moving. While the view moves it should draw quickly at reduced quality, then show a full-quality frame once it is still. Frames saved or read back, including those a script produces, must always be full quality. Two related gaps: there is no mouse way to move the clipping plane, which should be a left drag begun with Ctrl held, and dragging the crop sliders should show the crop box outline over the volume.

Today the viewer never tells the surface how the view is moving. OnFrameDrawn applies held keys, notifies observers and requests another frame when KeepsMoving() is true. RequestFrameIfShown passes only a "moves" flag to ViewChanged. Mouse moves and wheel turns change the view and notify, and nothing marks them as interactive steps. So the surface cannot tell a still view from a moving one, and it cannot choose a cheaper ray-cast step while the view moves. The surface is the right place to decide coarseness, because only the watched GL view has frames worth degrading. The viewer is the only one that knows why the view changed, so I am giving ViewerSurface a ReportMotion hook with an empty default and feeding it from the viewer.

There are two kinds of motion, and they end differently. Continuous turning, from speeds or held keys, is known exactly: each drawn frame and each RequestFrameIfShown reports Turning or NotTurning from KeepsMoving(). Discrete steps have no natural end signal. Drag moves and wheel notches that actually change PosZ report Stepped. MouseUp reports StepsEnded only once no button is still down, so releasing one of two buttons does not end the drag. A wheel has no release event, so the surface probably needs its own short pause after the last step before it draws a full frame. That belongs in the surface, not in the viewer.

Scripts need care. A script's frames must be full ones, and ReportMotion stays quiet while script_running_ is set, so SetScriptRunning(true) reports NotTurning and StepsEnded before it raises the flag. Otherwise a script started mid-drag would inherit coarse frames. In OnFrameDrawn I check viewer_done_ and script_running_ again after Notify, because an observer may close the viewer or start a script. That check becomes an early return before reporting. Reading frames back is the surface's job: if its last frame was coarse, it draws a full one first.

The Ctrl plane drag is decided at MouseDown and applies to the whole drag, so MouseDown gains a ctrl argument. Its default is false, so existing callers still compile. InputState needs the volume's geometry to size plane steps and to build a plane facing the viewer when none is on. The viewer supplies it through Shape(), which takes the width, height and depth, plus whether all three voxel sizes are positive. ShowCropOutline is a thin pass to the surface followed by RequestFrameIfShown, so the outline appears without waiting for other motion. The header's comments and the window's mouse handler, which must pass Ctrl, need updating too.

A test with a recording fake surface should check the following. A drag reports Stepped on each move and StepsEnded on release. A wheel turn that changes nothing reports nothing. Frames report Turning while a speed is nonzero and NotTurning after. Nothing is reported while a script runs. Starting a script emits NotTurning and StepsEnded first. A Ctrl left drag shifts the plane's D instead of the rotation, and creates a plane when none is on.